Pasting does nothing when the clipboard holds no plain text. Copying from a web page or an editor that offers only HTML, or copying files in a file manager, leaves the note unchanged and the paste reports failure. When there is no plain text, paste should insert the readable text of the HTML, without scripts or images, with paragraphs on separate lines and entities decoded. Failing HTML, it should insert the file paths one per line. Plain text still comes first, and HTML comes before files.

As I understand it, the paste path on the root only asks the clipboard for plain text. When that is empty, `Paste()` returns false and nothing is inserted, even though the clipboard may carry HTML or a list of file URLs. I want fallbacks in a fixed order: plain text, then the text of the HTML, then the file paths. Anything non-empty goes through the normal insert, so line endings and undo behave exactly as they do for plain text.

Turning the HTML into text needs care. Script content must be dropped rather than shown. An image has no text and should add nothing. Paragraph breaks should become line breaks, and `&amp;` should become `&`. If the only content is a script, nothing readable is left, and that has to count as nothing to paste: `Paste()` returns false and the document is untouched. It must not insert an empty string or an empty line. For files I use local paths, not URLs, so spaces stay literal, and I join them with line breaks. When HTML and files are both present, HTML wins.

The test drives a fake desktop clipboard. It probably needs `HtmlText` and `Files` fields next to the plain text, and `Clear()` should reset all of them; that still needs a look. Each case pastes between the brackets of a `Chars` holding `[]`, and the test checks both the return value and the resulting plain text, including the `\r\n` separators. It also checks on its own that plain text beats HTML when both are there.